Every Qt dialog builds its own OK/Cancel button box by hand. Each one sets the Russian captions and wires accepted and rejected to accept and reject itself. The repeated five lines are easy to get subtly wrong and tedious to keep consistent. The colour dialog and its siblings should get standard, correctly wired buttons from a single shared place.

Right now CColorDial's constructor creates a QDialogButtonBox with Ok|Cancel. It overrides the texts to "OK" and "Отменить", then connects accepted to CColorDial::accept and rejected to CColorDial::reject. The same block appears almost verbatim in CEnterName, ChartEntryDialog, DWheelSets, DStartup, CASPTABLE_CONFIG, DChooseChartType, DPlanHouseSelect and PropertySheet. The only real variation is the cancel caption: some dialogs use "Отменить", others "Отмена". I want a helper in platform/qt/dialog_controls.h that takes the dialog and the two captions and returns the wired box. Each dialog keeps its own caption, so nothing the user sees changes.

The helper must connect to the dialog's accept/reject through QDialog, so it should take a QDialog* and rely on virtual dispatch. That covers dialogs that override accept. Each caller still places the box in its layout itself, since DStartup and CASPTABLE_CONFIG position it differently. CColorDial's extra double-click-to-accept connection stays. A test should pin down that clicking OK accepts and Cancel rejects, and that the given captions appear on the buttons.